Card files that also hold the second-generation tachograph application lose that part on decoding. The second-generation entries are ignored or mixed into the first-generation path. A file that carries only the second application is rejected as having no application identification. The card should expose the second-generation data, its validations and its dump alongside the first generation. The shared ICC and IC identification should stay reachable even when no first-generation card object exists.

Today the card header exposes only the first-generation objects: driver, workshop, control and company card, plus the certificate type and the last entry offset. In setValue the ICC and IC identifications are locals that get handed to the card object once the application identification is met. If no first-generation application appears, they are simply dropped. The same happens when an entry belongs to the second application. Worse, setValue throws "card file without application identification" whenever applicationMet stays false, which is exactly the case for a Gen2-only file.

My plan is to collect every entry for which IsSecondGeneration() is true during the single ForEachCardEntry pass. I hand that vector to a Gen2::TachographG2 after the loop. The throw then fires only when neither application was found. I could decode Gen2 inline per entry, but batching keeps the first-generation branches untouched. It also lets the G2 object see all its EFs and certificates together, since certificates may follow the EFs they verify. The ICC and IC objects become members with accessors, so the dump and the G2 side can reach them without a first-generation card object.

LastEntryOffset is meant to report where decoding stopped when setValue raised. Because the G2 decoding runs after the loop, a G2 failure should report the G2 object's own offset. So the accessor defers to tachographG2_ when it exists. Then again, if G2 decoding itself throws, the member is already assigned before setValue runs, so the deferral still holds.

The dump side has to append the G2 validations and output. The summary must also stop calling a Gen2-only card "no certificates" when its own chain produced validations.

Tests should cover three files: a mixed Gen1/Gen2 file, a Gen2-only file that no longer throws, and a file with neither application that still throws. They should also check the last entry offset after a G2 decoding failure.